The snapshot builder keeps its own private helpers for closing file descriptors and turning errno values into text. The project already has a shared place for system-call helpers, and other tools already use it for error text. This duplicate code adds maintenance cost, and it could drift apart in behaviour or wording. Remove it so that snapshot reading opens files and reports failures the same way as the rest of the codebase. What users see must not change: the same problem messages, and files still get closed.

At present the anonymous namespace of this file defines `systemText`, which wraps `std::system_category().message`, and a small non-copyable `Descriptor` class that closes its fd in the destructor when the fd is non-negative. `readContent` uses both. It wraps the result of `::open` (with `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`) in a `Descriptor`, checks `fd.get() < 0` before `fstat`, and builds the "could not be opened" and "could not be read" problem strings from `systemText(errno)`. The header `core/SystemCall.h` already provides `systemErrorText`, which the lzfse tool calls. It probably also provides an owning fd type, `UniqueFd`. Two copies of the same thing is the whole problem here.

My plan is to include `core/SystemCall.h`, drop `<system_error>`, delete both local helpers, and switch `readContent` to `UniqueFd` and `systemErrorText`. I could have promoted `Descriptor` into the shared header, but an equivalent already exists there, so reusing it is simpler. I also make the fd `const`, because it is never reassigned. Before relying on `UniqueFd`, I need to confirm a few things. It must accept a -1 from a failed open without trying to close it. It must expose `get()` and be non-copyable. Its constructor must be explicit or at least take an int. I also need to check that `systemErrorText` produces the same wording as `system_category().message`, so the problem text does not change.

The early returns, on open failure and on a `pread` error other than `EINTR`, still have to close the descriptor through the destructor. A test should check three things: an unopenable path (for example, a symlink rejected by `O_NOFOLLOW`) yields an unreadable status and the "could not be opened:" message with the system text, a readable file still produces its blobs, and no descriptors leak across many reads.